The control event API in the extension module still uses leftover "CC" naming. The member-function pointer type for control handlers is SEL_CCControlHandler, and the helper macro is cccontrol_selector. Everything else in the module uses the LK prefix, so these stand out. Callers have to write the old names, and at least one loader casts a handler into that type. I want the handler type and the selector macro renamed to match the LK naming, with controlevent_selector as the macro callers use. Every existing caller should be moved over, and target-action behaviour must stay exactly as it is.

Right now the header declares SEL_CCControlHandler as a pointer to a member of LKObject that takes a sender and an LKControlEvent. The cccontrol_selector macro casts a member address to lark::extension::SEL_CCControlHandler. LKInvocation stores that type and returns it from getAction. LKControl takes it in addTargetWithActionForControlEvents, removeTargetWithActionForControlEvents and their single-event forms. Nothing is wrong with the behaviour. The problem is the name, which does not fit the LK naming used everywhere else and keeps callers writing the "CC" forms.

I will rename the type to SEL_LKControlHandler and the macro to controlevent_selector. The macro keeps its fully qualified cast, so it still works from outside the namespace, as in tests and other modules. I could keep the old names as aliases so nothing breaks. But the type is internal to this extension, and I would rather not carry two spellings. So I will rename outright and update every use in the same change. If that misses anything, the compiler will flag it.

Beyond this header, several places need the new names. The LKInvocation constructor and create, and the four LKControl add/remove definitions, need the new type. LKEditBox and LKControlColourPicker register handlers with the macro and need updating, and so do the test helpers such as ValueCounter, Recorder, Listener and Snoop. LKControlLoader currently reinterpret_casts value->mSELLKControlHandler to the old type. That field is probably already declared with the LK-named type, so once the names agree the cast should be redundant and I can pass the field straight through. I need to check its declaration before dropping the cast. I also still need a project-wide search for any remaining cccontrol_selector or SEL_CCControlHandler uses, including any script bindings.

This is a pure rename, so the existing tests are the check. They should compile against the new macro and behave exactly as before. That covers per-bit dispatch under a multi-bit mask, handler calls only for the whole mask, and removal of every matching invocation. It also covers a null target matching any target, a null target and action clearing one list, and the button and stepper event sequences. No new behaviour needs pinning down. The main thing a test run proves is that nothing still depends on the old names.